Number text for doubles should always be plain decimal, never exponent notation, while keeping the current short round-trip digits. That should hold for very large values (up to the largest double), very small ones such as 1e-7, and round thousands such as 100000.

Today the numberText cases only cover small values: 0.1 + 0.2 keeps its full "0.30000000000000004", zero gives "0.0", and -3.25 gives "-3.25". Nothing checks what happens at larger or smaller magnitudes. A shortest-digits formatter probably switches to exponent form there, giving something like "1e+05" or "1e-07" where a plain number is wanted. So I want rows for 100000, 15000000, 1e22 and 1e-7, all written out in full. Whole numbers should keep the trailing ".0" that zero already gets.

The subtle case is a large integer that the shortest representation would round. For 1e23 I want the exact integer digits of the stored double, "99999999999999991611392.0". A shortest-digits expansion would give a 1 followed by zeros, and that reads as a different value. The extreme is the largest double, which runs to hundreds of digits. Rather than hard-code that string, I build the expected text from QString::number with 'f' and precision 0, plus ".0", using std::numeric_limits, so I need the limits header. These rows pin exact integer digits, no exponent anywhere, and unchanged output for the existing cases. The formatter may need adjusting if it fails them.